Several pieces of the control keep the LumigraCtrl alive by calling AddRef in a constructor and Release in a destructor, or in a hand-written Release that deletes the object. The Qt widget that hosts the control is one of them. Any place where a missed or doubled Release slips in can leak the control or free it early, and each of these classes repeats the same bookkeeping. The widget's hold on its control should be owned in one place, so it is released exactly once when the widget goes away. Painting, input forwarding and the widget registry must behave as they do now.

Right now ControlWidget keeps a raw LumigraCtrl* in control_. Its constructor calls control_->AddRef() and then registers the widget in the windows() map under that pointer. The destructor erases the map entry and calls control_->Release(). This works, but the reference is only as correct as this constructor/destructor pair. It is the same hand-rolled pattern that WindowInterface and ControlPersist use, and those are being moved to a ComPtr<LumigraCtrl> member plus RefCounted. ControlEvents::fire also now holds its extra reference through a ComPtr. The widget should follow the same approach so the control's lifetime is handled one way everywhere.

I'll make control_ a platform::com::ComPtr<LumigraCtrl> and initialise it with ComPtr<LumigraCtrl>::share(&control). From how the other classes use it, share appears to take a new reference, so it replaces the explicit AddRef. The destructor keeps only the windows().erase call. The ComPtr member drops its reference when the widget is destroyed, which happens after the destructor body has run, so the entry is erased while the control is still alive. I won't use attach here, because the widget receives a reference to a control it does not own. attach would adopt a reference nobody gave it and unbalance the count.

The windows() map stays keyed by raw LumigraCtrl*, and windowOf still looks up by the control's address. So both registration and erasure use control_.get(), and lookups keep working. Every call that takes a LumigraCtrl& now dereferences through the ComPtr. That covers DrawContext, paintChart, containerTransformHook, forwardMouse, forwardDoubleClick and forwardKey. I'll write these as *control_.get() so the argument is clearly a plain reference to the pointee, with no dependence on how the ComPtr's operator* behaves. Member access such as control_->toolHint_ can go through the ComPtr's operator->. I still need to check the header: the member's type changes there, and the include for ComPtr has to be available.

There are a few edge cases. If the container drops its last reference while a widget still exists, the widget's own reference keeps the control alive until the widget is destroyed, which is the same guarantee the manual AddRef gave. The widget is probably not meant to be copied, and a ComPtr member keeps that expectation. Copying it would have double-released with the old raw pointer and would be balanced now, but the copy would not register in the map, and its destructor would erase the original's entry. The order of destruction matters for the map: the erase happens before the final reference can go away, so the map never holds a dangling key after the destructor runs.

A test should create a control, build a ControlWidget on it, and check that the control's reference count goes up by one. It should then delete the widget and check that the count is back where it started and that the widget is no longer found for that control. A second test should drop the outside reference first and confirm the control survives until the widget is deleted. If live-object counters exist, they should read zero afterwards. Paint and mouse forwarding can be smoke-tested unchanged.